When a run copies the same Firebird select into a table again and again, for example once per letter, every call to CreateIBSQLResult prepares the statement afresh. That repeated preparation is wasted work. Within such a run the select should be prepared once and then reused, with unchanged results.

Right now CreateIBSQLResult builds a fresh db::Statement on the transaction with the checked text and opens it with params. So each call pays for a prepare, even when a loop passes identical SQL each time. The database layer already has db::statementIn, which takes the transaction, the text and a std::unique_ptr<db::Statement>. Going by its use, it probably hands back a statement cached in an enclosing db::StatementScope when one is active. Otherwise it creates a statement in the unique_ptr, which keeps it alive for the rest of the function. I'd rather route through that than add a cache local to this file, since the scope is what callers already control, and without a scope the behaviour stays one statement per call.

I need to check that the ResultSet does not outlive the statement it came from. The owned pointer has to be declared before rows so that rows is destroyed first. I also need to include StatementScope.h and document in the header that the select is prepared once within a db::StatementScope of the database. A test should run the function twice inside a scope with the same SQL and compare both tables to the results without a scope, empty-result case included.